When someone saves a file and types a name without an extension, the file is written with no extension at all. A user saving a design as "Hunter HNT-1" under the "XML Files" filter gets a file named just that. It does not show up under that filter the next time they open a file, and other tools do not recognise it. Every save dialog should add the extension of the filter in force to a name typed without one. That should also hold when the user switches filters in the dialog, and no caller should have to do anything for it.

Right now zShowSaveDialog builds its request with makeRequest and sets confirmOverwrite. It passes the request to Services().saveFileDialog and stores the path that comes back when it is not empty. The request already has a defaultSuffix field, and the Qt service applies it when it is non-empty. As far as this function goes, though, nothing fills that field, so a bare name comes back bare. Fixing this in each caller would scatter the same logic everywhere, so I want it done once here.

I'll take the suffix from the entry that will be preselected: the selected filter if there is one, otherwise the first entry of the converted filter. The suffix is the first "*.ext" pattern inside the parentheses. It must not be one with a wildcard in the extension, so "*.*" and "*.b?k" are skipped, and "All Files (*)" gives nothing. I also set that suffix on the request, so the Qt dialog gets it. The Qt dialog should follow the entry the user picks, so the service has to listen for filterSelected and recompute the suffix. That means the helper goes into the header.

Some dialogs may hand back a name without applying the suffix, such as the scripted test services and probably native ones. So I also apply the same rule to the returned path that the Qt file dialog's default suffix follows: add the suffix only when the file name has no dot at all. The file name is found after the last forward or back slash, so "/tmp/x.d/Hunter" and "C:\x\Readout" both work. An empty path from a cancel stays empty, and the remembered dialog.fileName must be the completed path.

Tests should pin down suffix extraction from a table of entries. The save cases should check the completed path, the defaultSuffix recorded on the request, and the remembered name.